The label-length check lets translations of shipyard stat and info lines, research ring labels and morale effect labels grow longer than the English without complaint. Those strings sit in tight cells just like item names and notifications, so an overlong translation gets clipped on screen. The check should cover these groups too. The count-agreement test should also use a sample string that fits one of the newly covered labels.

In `TranslatedLabelsFitTheSpaceTheEnglishHas`, the `labels` regex decides which identifiers are held to the English length. Rows whose identifier does not match are skipped by the `continue`. The regex already matches names, goods, traits, notifications, hacking lines, fight pilot/system lines and the various diplomacy labels. It has nothing for `SHIPYARD_STAT_`/`SHIPYARD_INFO_`, `RESEARCH_RING_` or `MORALE_EFFECT_`, so those strings are never measured. I'll add them as anchored prefixes in a new alternation fragment, keeping the trailing `|` so the string concatenation still forms one valid alternation before the diplomacy group.

Matching plain `^SHIPYARD_` would be too broad, since it would also catch longer description text. Limiting it to `(STAT|INFO)_` targets only the cell labels. These prefixes probably reach strings containing printf placeholders and `<BR>`. So in `CountCheckFindsWordsThatAgreeWithTheNumber` I'll swap the "Condition/Recovery" sample for a hacking-style "Hackers: %i <BR>Strength: %.2f" case that still expects `misreadCounts` to come back empty. That case pins down that a label followed by a number, with a float after a `<BR>`, is not flagged as a count mismatch. Any existing translations that turn out too long under the wider regex will need a look.